The area-exit calculation and the door-state update each run repeatedly while a level is created, and they still do full-map work every time. The exit calculation re-tests every inner cell for whether it can add an exit, even when only a few columns were written. The door-state update re-reads floor and furniture from the whole map on every call. Both should redo work only for the columns the level builder actually changed. Their results must stay exactly equal to a full scan, including the order in which door cells get their states, and nothing should change when writes are not being noted.

Today `calculate_area_exits` already keeps its own copy of the map (`ExitInputs`) and re-reads only the columns marked in `map_column_changes.columns`. It then calls `count_column_exits` for every inner column. That function tests eight cells at a time for "floor with a floor neighbour of another input" and counts the cells that pass, so the filtering cost is paid across the whole map on every call. `update_all_door_states` works the same way. It reads columns 1..size through a rolling three-column window, picks passage cells with `passage_candidates`, and pushes every door cell into a static vector in x-major order. Each call re-reads the whole map.

For exits, I split the filter from the counting. `column_candidates` returns one bit per cell index as two `uint64_t`, since `map_size` is at most 128. `count_cell_exits` counts a single cell. The candidates are cached in `ExitInputs`. A column's candidates depend only on that column and the two beside it, so `update_candidates` recomputes column x when x-1, x or x+1 is in `fresh`. It recomputes every column when `candidates_size` differs from the current size. The vector block can straddle the 64-bit word boundary, so its bits are split across the two words. The scalar tail has to apply the same test by hand. The counting loop walks the bits in ascending column and index order, which keeps the order of `counted_before` and `count_exit_cell` calls the same as before. One thing still needs a look: where `fresh` gets cleared relative to the memo check. If a memo hit returns early and clears `fresh`, the candidates could fall behind the inputs. They must be brought up to date from the same `fresh` set the memo logic uses.

For doors, I keep a persistent copy of every column in a static `DoorScan`. Each `DoorColumn` now holds its door cells as a bitmask instead of appending to a shared vector. Walking columns 1..size and then bits in ascending order reproduces the old x-major order of door cells, including the edge columns 1 and size, which the old scan also read. The passage pass keeps using `passage_candidates` on the scan's columns, now indexed directly instead of modulo 3.

The two scans consume changes independently, so one shared bitset no longer works. Whichever scan reset it first would hide the writes from the other. I therefore split `map_column_changes` into `for_exits` and `for_doors`. `note_column_changed` and `NotedMapWrites` set both, and each scan resets only its own. The door scan depends on furniture, not just block and area number, so every furniture writer (`add_furniture`, `remove_furniture` and any others) has to note its column. I still need to check that each one does, and the header comment needs to say furniture now counts. Outside noted writes, `noted` is false and both scans read the whole map, so behaviour there is unchanged.

Two alternatives suggested by the existing code don't fit. Marking only the changed cells would be finer-grained, but column granularity matches the existing change tracking and the column-run layout. Keeping the three-column window and only skipping unchanged columns doesn't work either, because the window has nothing to fall back on for a column it skipped. A copy of the whole map is needed.

The existing exit test compares noted writes against a whole scan, and it should keep covering the candidate cache. I also want a matching door test. It builds a random map, then under `NotedMapWrites` in each round adds door furniture, removes furniture, flips a block, or writes nothing. After each round it runs both updates and compares every door statistic, including `secret_neighbours` and `neighbour_passage`, with a run made with `noted` turned off.